A new map with no name is always made in the temporary location: $TMPDIR when set, else /dev/shm, else the temporary directory. Callers who want the backing file in a particular directory have no way to ask for it. That directory might be on a disk with enough space, or next to where the map will later be linked into place. When making the map fails there, the error should name that directory, not the temporary one, so the user can tell which place ran out of space or refused access. Opening a map by name should behave as it does today.

Right now, an empty name makes the constructor of ConcurrentHashMap_string call create. create always calls region_open with a null directory, so the file ends up in the default temporary place. If that fails, an errno-carrying failure becomes bad_allocation_os with temporary_directory() as the path, and a "no space" message becomes bad_allocation_because. The Python layer now needs to create map files somewhere else. It builds a fresh file in the target's own directory for the race-safe create option and then links it in, and that only works within one filesystem. So the C++ map has to accept a directory to create in.

I'm adding a trailing const char *create_in to the constructor and defaulting it to nullptr in the header, so current callers keep their behaviour. It goes through to create as dir. When dir is non-null I call region_create_in(dir, …). Otherwise I keep region_open exactly as it is. I'm using a raw pointer rather than a std::string so that "not given" can be told apart from an empty string without adding an optional. The parameter only matters when name is empty; open(name) ignores it. The error path has to report dir when it is set, otherwise the OSError subclass built from bad_allocation_os would point the user at the wrong directory.

I still need to check that region_create_in exists with the same out-parameters and fills in created the same way. I also need to check that the Python binding passes the directory only on the create path. Tests should cover several things. A map made with a directory has its name inside that directory. A missing or unwritable directory raises an OSError whose filename is that directory. With no directory given, the map still lands in the default temporary location.